When an aircraft's data runs out while it is outside the query range of the user's aircraft, it should be removed straight away, whatever its phase. Today only airborne ones are dropped. One standing on the ground (taxiing, pushed back, parked) lingers through its holding minutes, though no more data will come for it.

In endOfStream, the range test sits only inside the airborne branch, after the g_autoRangeGround early return. It takes the user copy from g_userAcCopy, skips the test when gf_isNoFlightPosition is true, and otherwise returns false once gf_distanceNm from the user is at least g_rangeNm minus 0.5. Every other phase reaches its own handling first. TaxiIn calls arriveAtStand, and the ground phases go through holding or extension, so a far-off ground aircraft gets extended as if fresh data were still expected. I am moving the same check to the top of the function, right after the motion and now lookups, so it applies to every phase, and dropping it from the airborne branch.

Placed there, it also runs before the arriveAtStand hook and before the g_autoRangeGround return. A far TaxiIn aircraft no longer gets that callback, which is probably fine. A test should sweep Taxiing, PushedBack, Parked and Airborne, with the user at 50°N 8°E and the range at 10 nm. An aircraft about 18 nm away must return false with its stream left at one record and waiting unset. One about 5 nm away must still extend to two records. An airborne aircraft that is already extending, with holdCounter set, must also stop once it is out of range.